The application manager never creates the firmware programming engine. Its constructor comment promises Laser, then FirmwareUpdater, then LogFile, yet FirmwareUpdater is never built or released. Anything that needs to program device firmware finds nothing there. It should be owned for the application's lifetime like the other units.

Today the TApplicationManager constructor builds Laser and then the LogFile stream with automatic flushing. The comment above them lists three units in order: Laser, FirmwareUpdater, LogFile. The middle one is missing, so the FirmwareUpdater member stays empty. The destructor tears things down in reverse. It deletes LogFile first, then Laser, and each time it clears the member to nullptr before calling delete. That way no other code reaches a half-destroyed object through the manager while it is being freed.

I'll include the firmware updater unit header. I'll construct TFirmwareUpdater between Laser and LogFile, as the comment requires, since the updater probably relies on the laser-head model. In the destructor I'll release it between LogFile and Laser, copying the existing detach-then-delete pattern so the ordering stays mirrored. The member declaration in the manager's header probably still needs a look. A test should check that the updater exists after construction and that shutdown releases it before Laser.